Screen readers cannot find the pop-up menus the program opens. When a menu is open, an assistive tool that walks the accessibility tree down from the application never reaches it, so blind users hear nothing useful there. The program should present each open menu as part of the application's tree. The tests that build the program's windows should start up the same way, so that they check this behaviour.

The form tests' main macro does one thing before the QApplication exists: it registers the browser schemes the embedded engine needs, and only after the application object is built does it run the test object. The real main does the same setup plus whatever else the program depends on. I am putting the hook that makes open menus show up in the accessibility tree into the program's main. It goes right after the scheme registration, before the application object is built, probably because it has to be in place before Qt starts answering accessibility queries. If the test macro skipped that call, the window tests would run under a setup the program never uses. A new test that looks for an open menu among the application's accessible children would then fail, or it would pass only by accident.

So the macro gets the same call, in the same place and order as main. Its comment now says the tests are set up the same way as the program itself. The only other thing I touch in the macro is the width of the line-continuation padding. The test I have in mind opens a menu and walks the application's accessible children. It checks that one of those children stands for the menu's window, and that closing the menu removes it.